The start-up benchmark tells us how long each program takes to reach its first paint and how much memory it peaks at. It does not tell us why a start is slow. A long start could be waiting on the X server or the disk, or it could be computing. If it is computing, we cannot tell whether the work is on the main thread or on other threads. We want each measured start to also record CPU time, for the main thread and for the whole process, so the report can tell waiting apart from work.

The LD_PRELOAD probe ends every measured run. Once the watched widget has painted and flushed, report() reads CLOCK_MONOTONIC and writes one line to OVIDOR_PROBE_OUT, or to stderr when that is unset, and then calls _exit(0). The line has painted_ns, plus peak_kb and rss_kb taken from /proc status. Wall time by itself mixes blocking and computation together. The probe already runs on the thread that paints, which is the main thread, at the very moment we care about. So that is the cheapest and most exact place to sample CPU clocks.

I read CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for all threads, and convert both to nanoseconds the same way painted_ns is. The other option would be for the bench to read /proc/<pid>/stat after the child exits. That is not reliable, because _exit tears the process down and the timing relative to the paint would be lost. Both clocks count from process start, so dynamic loading is included. The header comment now also mentions CPU time. I also take getrusage(RUSAGE_THREAD) and append voluntary and involuntary context-switch counts. These give a hint of how often the main thread blocked.

The new fields go at the end of the line, so older fields keep their order. The bench side has to parse the two CPU fields with a sscanf that expects five matches, and it can ignore vcsw and ivcsw. It also needs to store medians per subject and print the extra columns. A test should check that the line parses, that main_cpu_ns is no larger than process_cpu_ns, and that both are positive and below the wall time multiplied by the thread count. sys/resource.h is needed for getrusage.